The postal types, POSTNET (17) and PLANET (18), encode their text but can never be drawn. Their layout reports a width that no box can hold, so every request for them ends without an image, and a bad text is reported as a size failure rather than as a text error. The wanted outcome is that these types lay out and draw like every other type. Every bar and space is one module wide. Full bars span the bar band. Half bars are about 40 percent as tall and stand on the far edge of that band. An invalid text is reported as a text error.

Right now the postal symbol overrides GetSymbolWidth to return NeverFits. FitsIn always returns false, FindModuleWidth returns 1, and GetOrigin does nothing. Because of that, the CGI ends with a size exit, and even the text-validity error (exit 6) is hidden behind it. The shared drawing code in BarSpans has no idea what TallBar, ShortBar or PostalSpace are: IsBar excludes them and ElementWidth has no case for them. So the fix is to remove the postal overrides and teach the shared layout these elements, rather than writing a separate postal renderer.

All three postal elements get one module in ElementWidth. TallBar joins the ordinary Bars spans. ShortBar goes into its own Shorts list, which is joined like the others. BarBandsOf gains a Shorts band, taken from the end of the bar band. Its length is RoundHalfAway(0.4 × bar length), with a minimum of one pixel. Putting it at the end means full and half bars share the edge away from the start corner. When drawing, only the parts of the short spans outside the full bars are filled. With a negative reduction, bars widen and overlap, so a column already covered by a full bar has to stay full rather than being drawn again as half.

The layout test should check several things:
- the rounding at several heights: 10 gives 4, 8 and 7 give 3, 4 gives 2, 3 gives 1;
- a one-pixel band, where the half bar becomes as tall as a full bar;
- half bars sitting on the bottom row;
- with reduction 50 at module 4, bars two pixels wide;
- with reduction -150, full bars overlapping the half bar's columns and winning there;
- the symbol width staying 5 modules.

Other tests also need updating. The postal width test becomes 83 modules, which is 63 elements plus 20 quiet-zone modules. The CGI exit codes change. Golden images are needed for the read-back tests.